The API relay that lets the page make HTTP requests has several problems. Each request runs in a nested event loop, so a slow or silent server holds up other page messages, and replies come back in nested order instead of as each request finishes. There is no cap on how many requests can be open at once. The page can also reach file: and qrc: URLs, set Host, Content-Length or Transfer-Encoding, or put line breaks into headers. A header that never ends is not cut off, and a cookie set by one server is sent on later requests. Requests should run independently, stay within those bounds, and let https through only from trusted servers.

Today the relay builds a QNetworkRequest, copies the page's headers into it as raw headers, and waits for the QNetworkReply inside a local QEventLoop with a 10-second timer. The tests depend on that. The relay helper checks for exactly one reply right after send returns. The ordering tests use QTimer::singleShot to slip a second request in while the first is blocked, and then expect the inner request to answer first. So a silent server delays the quick request's reply until the silent one times out, and every other page message waits behind the nested loop as well.

I want each request to run on its own, on timers and socket signals, with no loop per request. A reply should leave the moment its request finishes. Other methods such as openDoor or readLockCard should be answered at once while relayed requests are still open. I could keep QNetworkAccessManager and just add checks in front of it. But the manager accepts file: and qrc: URLs, probably shares a cookie store between requests, and gives me no hold on the size of a response header. A small exchange of my own lets me write the request framing, cap the header size, and close the connection myself. The timeout constant moves into ApiRelay so the tests can wait relative to it, and a cap on open requests sits next to it.

Several checks happen before anything is sent, and each must reply at once with the full reply object: method, empty apiMethod, channel, succeed false, and message. The scheme must be http or https. An ftp, data, qrc, file or scheme-less URL gets "Unsupported URL scheme" with the scheme text, which is empty when there is no scheme. Header names must be tokens: non-empty, visible ASCII, no separators, so a space, a colon or a non-ASCII name is refused. Values may not contain CR, LF or NUL. Host, Content-Length and Transfer-Encoding are refused in any letter case, because the relay sets the framing and the target itself. When several headers are given, the message names the first offending one in the object's key order. That is why Host is named in the mixed case. Non-ASCII values are still allowed and go out as UTF-8.

Other edge cases need care. A request over the cap is refused with "Too many requests in flight", and only those beyond the cap get that reply. When the timeouts fire, every place is freed and a normal request succeeds afterwards. A header that streams without end has to stop at whichever comes first, the 256 KiB size limit or the time limit. The connection must then actually close so the server sees no open connections. An https server with a self-signed certificate fails with Qt's untrusted message before any request reaches it. It should be accepted only once its certificate is added to the default configuration.

The test server needs new abilities for this: TLS from a certificate and key in the fixtures, an endless-header mode that writes either at full speed or one line per interval, and a count of open connections. The certificate and key files, and the NET_FIXTURES path, still need to be wired into the build.

The tests should check all of this. Refusals are answered before any request reaches the server. A file: GET leaves the existing file unchanged and unread, and a file: PUT creates no file. The slow and fast replies arrive in completion order, and the slow one still carries its response. In a burst, the refused channels are exactly the ones past the cap, and the timed-out set does not include the first refused channel. The elapsed time for endless headers stays under the timeout plus a margin. A Set-Cookie from one route is not sent with the next request, while a Cookie header the page sets itself still goes out.